Several test files each carry their own copy of the same steps: encode RGB pixels as a JPEG with the project's encoder at some quality, then write the bytes to a file in a temporary directory. The copies differ in small ways, for example in how a failed open is reported. Tests should share one way to produce a JPEG in memory and one way to write test files, so future tests stay short and behave the same.

Right now WriteTestPhoto fills a single-colour buffer, runs CJpegConverter at quality 95, and writes the result itself, quietly skipping the write if the file does not open. The Exif orientation test encodes at 95, adds an orientation tag to the bytes, and writes them with an EXPECT on the open. The display property test encodes random pixels at 90 and writes them with an ASSERT. In every case the encode needs the same free() and GetSize() handling. I'll split this into two helpers declared in the shared test header. EncodeTestPhoto returns the JPEG as a byte vector, empty if encoding fails, with a default quality of 95. WriteTestFile writes bytes to dir/name and returns the path. Keeping encoding and writing separate matters because the Exif test has to change the bytes before they reach disk, so one helper that does both would not fit it.

WriteTestPhoto then becomes a call to these two. Its header comment still mentions a "split" darker-half option that the signature no longer has, so I'll trim it. The two test files no longer need QFile. WriteTestFile reports a failed open with EXPECT_TRUE, not ASSERT, so it can still return a path. The display test gets its path before the call, so I'll check that it matches dir + "/p.jpg".